The prior-marks logic for imports, which decides which photos should take ratings and flags from side files, can only consult a culling-state lookup. There is no lookup wired to the real persisted culling-state store, so marks a user already recorded there cannot stop side-file marks from being applied to those photos. The stored marks should win, and this needs a test against the real store, not only the fake.

Right now deferredSourceMetadataUpdates takes an ImportCullingStateLookup, and the only lookup the tests use is FakeCullingStates. Nothing connects the abstract lookup to ImportCullingStateStore. I'll add a small final adapter that holds a pointer to the store, so the store has to outlive it, and implement load by calling the store's load with the cache key and the path string. It returns nullopt when there is no state, and otherwise turns the rating, isPicked and isRejected fields into StoredCullingMarks. I'm choosing an adapter over making the store itself implement the interface. That keeps the store's header free of the sources lookup type, and a forward declaration in the lookup header is enough.

The test should use a real store. I set KELVORA_RUNTIME_STORAGE_ROOT to a directory under the temp tree and put the store file at state/culling-state.json below that root. I record marks for rated.NEF with rating 1 and no pick or reject, via recordMarks(state, false). Then I check two things. First, the lookup returns exactly {1, false, false} for that key and URL. Second, deferredSourceMetadataUpdates yields 5 updates instead of the 6 seen when nothing is stored, and none of them carries rated's id. The path matters because the store's load takes the source path, so the test passes rated.url as the path it stored.